Tests drive the processor's fade cycle by writing magic integers (0, 1, 2, 3) straight into its public fadeState atomic and reading them back. That is opaque, and it lets any caller force illegal jumps. Triggering a re-prepare and observing the fade phase should go through a readable, named interface. The oversampling click-free engine test should use it.

Right now the oversampling test starts the fade by storing 1 into f.vyx.fadeState. It checks for silence by comparing the loaded value with 2 and for completion by comparing with 0. Those numbers mean nothing without the processor source beside them. Because the atomic is writable, tests elsewhere also plant states such as 2 or 3 directly, skipping the real fade-out and re-prepare path. The cleaner contract has two parts: a requestReprepare() call that begins the cycle, and a read-only getFadeState() returning a FadeState enum with normal, fadingOut, silent and fadingIn. The enum lives in cvx::AudioProcessor, and a local alias keeps the comparisons short.

In this test the behaviour should stay as it is. The request comes at block 40, the test still has to observe silent at some block, and the cycle is done once fade state is back to normal after block 40. Since the test still pumps the message loop every block, the re-prepare task still runs. The other suites that write the atomic directly need the same conversion. Where they poked in a target state, they now have to walk the real cycle to reach it.